Searching accounts by part of a name treats any "%" or "_" the user types as a wildcard, so it matches the wrong accounts. Typed text should match literally, and Chinese (GBK) names must come through intact. Users should find exactly what they typed.

Today the file only has sqlEscape, which guards quotes and control bytes for a string literal. It does nothing about LIKE patterns. A containment search built from typed text therefore lets '%' and '_' act as wildcards, and the search can return the wrong account. I want a second helper, likeText, that puts kLikeEscape in front of '%', '_' and kLikeEscape itself. Escaping byte by byte is wrong for GBK: a trail byte can equal '_' (or the escape byte), and putting an escape inside a double-byte character would break it. So I step through the text with gbkCharLength and escape only characters that are one byte long.

The result probably still has to go through the connection's escaper before it is quoted. I need to check the order and how the ESCAPE clause is written, because if kLikeEscape is a backslash the two escaping steps interact. Tests should check that '%', '_' and the escape character get escaped. They should also check that a GBK character whose trail byte is 0x5F passes through unchanged, and see what happens with a lone lead byte at the end of the text.